Calling the local caster's `send` can stall the caller. Right now every frame briefly takes the caster's shared lock to find the current run, and the run's own thread takes that same lock while it manages rovers. So a producer on a latency-sensitive path, such as the receiver feeding corrections, can end up waiting behind caster housekeeping. I want `send` never to wait on a lock the caster thread may hold. Frames must still reach rovers in the order `send` was called, and stopping or restarting the caster must stay correct. The benchmark should also be able to tell real hold time from scheduling noise.

Today `LocalCaster::send` checks `enabled`, then takes `impl_->lock` to copy out `impl_->run`, then posts a lambda to `run->ctx` that calls `fan_out` with a shared copy of the bytes. The run's thread writes `clients` under `owner->lock`, and it probably holds that lock at other points too. Whenever that happens, the producer blocks. A second cost is the post itself. Every frame is one asio handler allocation plus whatever synchronisation the io_context queue does internally, so even with no contention a burst of frames means a burst of posts.

The first fix is to stop using the lock to find the run. I'll add an `std::atomic<std::shared_ptr<CasterRun>> send_run` to `CasterState`. `start` stores the new run into it, inside the block that already sets `impl_->run`. `stop` stores nullptr next to setting `stopped`. `send` then does a single atomic load. Atomic shared_ptr may use a lock internally in some library implementations, but that lock is private to the pointer and never held across caster work.

The second fix is the hand-over itself. I'll put a lock-free singly linked stack, `inbox`, on the run. `push` CASes a new node onto the head with release ordering. Only the push that finds the stack empty wakes the run's thread, because any later push lands in a batch that has already been signalled. The run's thread exchanges the head to null with acquire ordering and reverses the list, so `fan_out` sees frames in `send` order. That preserves the ordering guarantee across a batch. A single lock-free stack is the simplest structure I can see that gives this. The wake itself is an eventfd on Linux, wrapped in an `asio::posix::stream_descriptor`: one `write` per batch and no allocation in asio. Elsewhere I fall back to `asio::post(ctx, drain)`, which still posts only once per batch.

Lifetime needs care. A late `send` may still hold a `shared_ptr` to a run that is stopping and keep writing to the eventfd. If the descriptor were closed at stop and the number reused, that write would go somewhere else. So the descriptor belongs to the run and closes only when the run is destroyed. At shutdown I only `cancel` the pending read. The `shared_ptr` that `send` holds keeps the run, and so the fd, alive for the duration of its write. The read handler captures `shared_from_this()`, returns on error or on `stopped`, and otherwise drains and re-arms. `arm_wake` starts along with `accept_next` and `arm_sweep`. Frames still in the inbox when the run dies are freed in the destructor, so nothing leaks. The fallback post captures a raw `this`, which is the same thing the existing post relies on, since the context lives inside the run.

One edge I have to think through: a push can land between the drain's exchange and the next read. That push sees an empty stack and writes to the eventfd again. The counter is non-zero, so the re-armed read fires and picks the frame up. Nothing is lost. A spurious wake just finds an empty inbox.

For tests, I want to check that frames from several producer threads reach a rover, in order for each producer. I also want to hammer stop/start while `send` runs, so that no frame goes to a stopped run and nothing crashes or leaks. In the benchmark I'll add a baseline that times the same `make_shared` copy with no hand-over, plus the load average at the end. That way the hold-time percentiles of `send` can be read against allocator and scheduling noise, not just taken on their own.